The edit-mode write tests carry a separate test for joined fields. It loads record 7, types into an edit bound to a joined field (cm13), leaves it, and checks that nothing is written. The main test already loads record 7 and leaves a field expecting no update, so the two tests do the same setup and overlap in what they prove. Fold the joined-field check into the test about writing only changed fields, and say in its name that only the record's own fields are written. The suite gets shorter and the rule stays pinned.

Today EditModeWritesOnlyAChangedFieldWithTheValueItWasLoadedWith loads record 7, leaves firstName_ untouched and expects no kUpdate request. It then types into firstName_, moves focus and checks the writes that follow. JoinedFieldsAreNeverWritten sets up the same record separately. It adds a QLineEdit bound to "cm13" through binding_->AddEdit, types "Smith", focuses firstName_, and expects no update and joined->Changed() false. Both tests rest on the same starting point, a freshly loaded record with no writes yet. The joined-field case belongs right before the first real edit.

I will merge them. The joined edit has to be added before LoadRecord so that it is loaded with the record. After Leave(firstName_), I focus the joined edit, type into it and focus firstName_ again. The existing no-update assertion then covers both an untouched own field and an edited joined field, and I assert that joined->Changed() is false. The rest of the test goes on unchanged from typing "e". The later checks still hold: three kUpdate requests in total, and the last one carries f25 with its loaded value. That works only if the joined edit never adds a request. This is exactly what the merged test pins down, so the count is a useful extra guard. I rename the test to say "OwnField" so its name states the rule it covers.

One edge case needs care. The focus now comes back to firstName_ from the joined edit, still by a direct Focus call. The later keyClicks on firstName_ still need it to have focus, and it does. Other test files are also dropping duplicated helpers this round. This file needs no other changes.